Writing combi.log can hang the whole ёфикация pass or silently lose lines. If the configured log path is a FIFO, the pass blocks forever waiting for a reader. If it is a device, lines are accepted and kept nowhere. When writing fails, the error only says the file could not be written, not why.

The log should accept only a regular file, which is created if missing. Anything else should be refused at the first line, without waiting. The pass should still close as usual, and the error should name the file and give the reason.

Today `WriteCombiLog` opens the log with `fopen` in "ab" mode and writes one key per line with `fwrite`. It returns a bool, and `ProcessWord` turns a false into `combiLogFailed_` plus a stop. At the end of `ScanText` the engine shows "Не удалось записать файл ...; ёфикация прервана". That check only catches a failed open or a short write. A plain open of a FIFO waits for a reader, so the editor hangs. A device such as a null sink takes the bytes and reports success. The message also throws away errno, so a user cannot tell a missing folder from a path that is a folder.

I want combi.log to go through the same append helper the other logs use, `AppendToRegularFile` behind `AppendToFile`. It stats the name first and refuses a folder, FIFO or device, and treats a missing name as something to create. It then opens with `O_NONBLOCK`, so a FIFO that appears in the meantime cannot block, and checks again with `fstat` on the open descriptor. That is better than patching the `fopen` path with a stat in front, because the stat alone leaves that window open. It returns an int reason instead of a bool, so `combiLogProblem_` can hold that reason. The message is then built by `CannotWriteMessage`, and the wording changes to "Не удаётся записать файл "…": reason". In `ProcessWord`, the stop follows from a nonzero problem.

The pass must still end the way it does today. Edits are flushed, the editor goes idle, the summary is shown, and only then does the error appear. The word that was already replaced stays replaced, so the status still reads "Новых "Ё/Е": 1/0". The dictionary editor's insert.log probably goes through the same append path, so its test needs the folder, FIFO and device cases.

The combi-log test should loop over four targets: a missing folder, the temp folder itself, a FIFO and a device. For each, the last two host calls should be "editor idle" and then the full error with its reason. `NewZuvCount` has to be reset each round so the status check stays at 1/0. A watchdog must guard the whole test, because a regression here shows up as a hang, not a failure.